When the library is set up to serve this host only, that setting is not fully kept. The discovery socket still listens on every interface, the finder's reply socket does too, and a listen that asks for remote access still opens its TCP port on every interface. Loopback-only should mean that nothing is reachable from outside, whatever a listen asks for. Separately, when a device's table of pending handshakes is full, the oldest one is dropped. One address that opens many silent connections can therefore push out other viewers. That address should lose its own connections instead.

Today `OpenUdpSocket(port)` always binds `INADDR_ANY`, and the device side uses it for the discovery socket in both places in `OpenDevice` that open it lazily. The finder also binds its reply socket to any address. `OpenDevice` passes `!remote` straight to `OpenTcpListener`, so a remote listen binds every interface even when `m_config.bLoopbackOnly` is set. On the handshake side, `accept4` is called with null address arguments, so nothing records who connected. When the table reaches `kMaxHandshakes`, or when accept fails with `EMFILE`/`ENFILE`, the code simply calls `pop_front`. That drops whoever waited longest, regardless of who is flooding.

For the listener, I compute the effective flag once, as `remote && !m_config.bLoopbackOnly`. I store it in `device->remote` and pass its negation to `OpenTcpListener`. Anything that later reads `device->remote` then sees what was actually bound, not what was requested. For discovery, I add a small `OpenDiscoverySocket()` so both open sites choose the bind address the same way. `OpenUdpSocket` gains an address parameter in host order that defaults to `INADDR_ANY`, so its other callers stay as they are.

The bind address for loopback-only discovery is loopback's broadcast address, 0x7FFFFFFF, not 127.0.0.1. Queries arrive as broadcasts to that address, and `BroadcastTargets` always adds it. A socket bound to the plain loopback address would probably not receive those broadcasts. Bound to the broadcast address, it hears them and nothing sent to the host's other addresses, and its answers still leave from 127.0.0.1. I give that value a name, `kLoopbackBroadcast`, so `BroadcastTargets` and the bind cannot drift apart. The finder's socket only receives unicast answers, so `INADDR_LOOPBACK` is right there.

For eviction, I capture the peer address from `accept4` into a new `peer` field of `Handshake`, in network order. A static `EvictHandshake` picks the address with the most entries and erases that address's first entry in the deque, which is its oldest. It counts per entry with `count_if`, so the cost is quadratic. That is bounded by `kMaxHandshakes`, and it only runs when the table is full or descriptors run out, so a map is not worth it. The comparison is strictly greater, so on a tie the address met first in deque order wins, which is the one holding the oldest entry. The function returns false on an empty table, and that keeps the existing `EMFILE` behaviour: with nothing to evict, accepting pauses for 100 ms. The header comment describing "the oldest gives way to the newest" needs rewording to match.

Other pieces move with this. The header gains the declarations and the constant. The test options should set `PPPP_INIT_LOOPBACK_ONLY`, so that no test broadcasts off the host. The raw-connect test helper needs an optional source address, so a test can connect from different 127.x addresses and appear as distinct peers.

A test should flood one device from a single loopback source address until the table is past full. It should keep one connection from another 127.x address pending, then show that this connection survives and can still complete its handshake. A second check should show that under loopback-only a remote listen and discovery still work over loopback, which the switched test options exercise throughout. Both checks depend on the host accepting binds to other 127.x addresses and broadcasts to loopback, so I should confirm that on the test machines.